The source files follow no single layout. Some one-line functions sit on one line and others do not. Trailing comments are padded with different amounts of space. Initializer tables are aligned by hand in different ways, and there are stray spaces such as `== "," )`. Reviews get noisy because any edit tends to pull in unrelated whitespace churn. I want this SQL tokenizer/parser file, and the neighbouring sources, brought into one consistent, tool-enforced layout. Behaviour must not change at all: same tokens, same keywords, same function mapping, same emitted SQL and same error messages.

Today this file mixes several hand-chosen styles. The helpers `IsIdentStart` and `IsIdentPart` are one-liners at namespace scope. `IsWord` in the parser class is a long single-line member. The `Keywords()` set and the `Functions()` hash are wrapped and column-aligned by hand. There is a stray space in the `Peek().text == ","` comparison. The `SqlExpr::Star` case spreads a one-statement body over three lines, while other places are more compact. None of this affects behaviour, but it makes every real edit carry whitespace noise. The other sources being touched alongside show the same inconsistencies: one-line `if` bodies, packed `case` blocks, `}   // namespace` padding, an out-of-order `#include <sqlite3.h>`.

The root cause is that formatting has been done by hand, so each author's habits show. My plan is not to fix each spot by taste. I will run the project's formatter over the files and accept its output, so the layout becomes reproducible and future changes stay clean. The alternative of hand-tidying only the worst spots would leave the rules implicit and drift would start again. Running the formatter file by file as people touch them would spread the churn across unrelated reviews. Doing it in one pass keeps the noise in one place.

These are the rules the formatter applies. Namespace-scope functions get their bodies on separate lines. Short in-class members like `Next` and `IsKeyword` stay on one line, but `IsWord` is broken because it does not fit the line limit. Trailing comments get a single space before `//`. The long `if` in the VALUES parsing breaks before `&&`. Brace initializer lists are re-packed and aligned as columns, so `Keywords()` and `Functions()` get a new grid. The `Star` case becomes a single-line case label. In the neighbouring files the multi-statement cases in `SqlType` are expanded instead. I do not hand-edit any of these decisions afterwards, or the next formatter run would just undo them.

The edge case I care about is that nothing semantic moves. The keyword set must keep exactly the same 26 entries, and the function table must keep every name-to-spec pair, for example `LEFT` to `tw_left` with bounds 2 and 2, and `COUNT` with its final flag true. Re-packing these into new rows makes it easy to drop or duplicate an entry by eye, so I compare the contents rather than the shape. The same goes for string literals such as the error texts "joins are not supported" and "the table ... cannot be read". The include reordering elsewhere puts `sqlite3.h` after `cmath`. It probably has no effect, but I should still check that it builds.

Beyond this file, the same pass covers the expression lexer with its nesting limits, the engine source and the server source. Those files should change only in layout too. In particular, the `kMaxNesting` and `kMaxDepth` constants and their comparisons stay exactly as they are.

For testing, no new behavioural test is needed. The existing parser and engine tests should pass unchanged, and that is the real check that only whitespace moved. A useful guard would check that the tree is stable under the formatter, meaning a second run produces no further changes, so the layout cannot quietly drift again.